The login background route reads the whole cached picture into memory for every request and hands that copy to the reply. When many clients load the login page at once, each one costs a full picture's worth of memory. The download job does the same: it holds each vendor picture completely in memory before writing it to the cache. Serving should share the cached bytes between requests rather than copy them. Downloads should go to disk as they arrive and become visible only once complete and accepted. A reply already under way must keep its picture when the file is replaced.

Today readPicture opens the cached file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of at most the limit, and reads it into a fresh std::string. loginBackground then moves that string into w.body. fetchPicture asks VendorFetch for up to kBackgroundReadBytes. It checks the reply (status 200, not cut, at most kBackgroundMaxBytes, a known PictureType) and writes the whole rep->body with ReplaceFile. Both paths hold whole pictures in memory: one copy per concurrent request on the serving side, and one per download.

For serving, I want to mmap the file read-only and MAP_SHARED. Every request then uses the same page-cache pages. A shared_ptr with a munmap deleter owns the mapping, and a string_view points at its bytes. The reply carries the view as static_body and keeps the mapping alive through body_owner. I still need to confirm that Response has these fields and that the server writes static_body and drops the owner only after sending. A zero-length file cannot be mapped, so I accept only sizes from 1 up to the limit. An empty file was never a picture anyway, because PictureType would reject it. On any failure I now return std::nullopt instead of an error text, since the route only answers 404. I considered keeping an in-memory cache or simply streaming reads. Mapping is simpler and relies on the page cache we already have.

Mapping only works if the files never change in place. Truncating a mapped file could fault the reader. So the writer must always replace a picture by rename. That is the reason for the second half of the change: each download goes to "<id>.part" beside the final name and is renamed onto the id only after every check passes. A reply that still holds the old mapping keeps the old inode's bytes.

For the download, VendorRequest needs a sink callback that receives the body piece by piece, still limited to max_bytes. Returning false from it aborts the transfer. In the vendor client, onBody should count the bytes received rather than use body.size(), because with a sink the body stays empty. My sink keeps the first 16 bytes for the type check, counts the total size, and writes with a loop that retries on EINTR. The acceptance checks stay the same; PictureType now runs on those leading bytes, which probably suffices since it only looks at magic numbers. Before writing I remove any stale part file and then open with O_CREAT|O_EXCL|O_NOFOLLOW. I call fchmod to 0640 so the umask cannot change the mode. After the checks I fsync and close, and a close failure also counts as a failure. If anything fails, or the rename fails, I unlink the part file.

Other code has to follow. The directory cleanup after a round probably needs to treat leftover ".part" files as strays to delete, the way the test's interrupted write now uses that suffix. While I am in the tests, the GameProduct helper is copied into more than one test file. It can become a shared ScopedProduct in the test utilities that restores the previous product kind and port instead of hard-coding "hosting" and "8443".

Tests should read the reply's bytes from either static_body or body. The key test: fetch a picture, rename a different picture over the same id, and check that the earlier reply still yields its original bytes while a new request gets the new one. The round test should still keep only accepted pictures and clear out the stale part file.